When a form is closed, its members are destroyed before its child widgets. A grid showing a query can then be hidden, and asked for its row count or cell data, after that query is already gone. Today the grid's model reads through a dangling reference. The grid should instead treat a vanished query as having no rows and no cell text, so that form teardown never touches freed memory.

QueryTableModel holds a raw pointer, rows_, to the Query it shows. rowCount checks rows_->isOpen() and data builds a RowVisit over *rows_. Neither can tell whether the Query still exists. QueryGrid's currentRowChanged handler also reaches the query through model_->rows(). A form destroys its own members, such as the Query, before its widgets. So when the grid is hidden during teardown and the view asks the model for rows, that read goes into freed memory. I could make each form reorder its teardown, but that would be fragile and easy to forget. Instead, the model takes the Query's lifetime() handle at construction. A liveRows() helper returns the pointer only while that handle says the Query is alive, and nullptr otherwise.

rowCount returns 0 when liveRows() is null. data still answers TextAlignmentRole from the columns alone, but returns an invalid QVariant for display. The selection handler bails out early through rowsExist() before it touches rows(). The test opens a Query over given ResultRows with a connection that is never opened, and shows a grid that reads one row, "Z01". It then destroys the Query, hides the grid, and checks that rowCount is 0 and that cell (0,0) holds no valid data.